Several parameterized test suites pass a naming lambda whose parameter is called `info`. This probably clashes with a name that the test-suite macro declares around the lambda, causing shadowing warnings. The suites should compile cleanly, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P call in these tests ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, which builds each test's name from the case's `name` field. The lambda is probably expanded inside a function body that gtest generates, and that function likely has its own parameter called `info`. If so, a compiler with shadow warnings enabled reports the inner name, and a build that treats warnings as errors stops there. I still need to confirm this against the gtest version in use. Renaming the lambda parameter to something neutral, `row`, avoids the clash without touching what the lambda returns.

I could silence the warning with pragmas, or move the lambda into a shared helper. Pragmas hide other real shadowing. A helper is a bigger change than a rename. The same lambda appears in the pass-mark and time suites here and in the autoplay speed, progress, bad-row, place and pay suites elsewhere, so every copy gets the same rename. A repo-wide search for any other `info` lambda I might have missed is still worth doing. Nothing else changes: `param.name` is still read, so test names stay identical. The check is that the suites build with shadow warnings on and that the listed test names are unchanged.